The old protocol module mixes several concerns. Error reporting is a session-level policy. The message, pacing and patch-file code is sysex handling. The conf and settings files are configuration. These should be grouped into clear modules so that each concern has a sensible home, and the mixer test has to follow the move and keep building.

This mixer test fixture installs an error reporter in its setup through protocol::SetErrorReporter, and the lambda pushes each reported text into Errors. It clears the reporter again in StopWindow after Form is reset. Because of that it includes protocol/Handlers.h only to reach the reporter. Error reporting is moving to a session module, and its header is probably session/ErrorPolicy.h. That is why this include and both calls have to change. The include swap and the namespace rename are the whole change; the fixture's behaviour stays the same.

The other tests move in the same way. Their reporter calls go to session. Pacing, MessageMeaning and PatchFile go to sysex. ConfFile and SettingsFile go to settings. ReceiveHandOver, TrafficTap and TMonitoredOutputs go to session. No compatibility alias is left under protocol, so every caller has to change at the same time. The check here is simple: the mixer tests still compile, and they still collect errors and clear the reporter on teardown.